When a file is converted, every line that is not a coordinate line is counted as simply "copied". That mixes plain text lines with lines that hold digits but could not be read as a point, and the second kind may be real coordinates the user loses without noticing. A UTF-16 source also gets a copy in which nothing is converted. The conversion should report such a source as refused and write no copy. It should also tell unread lines apart from text lines, with their line numbers, so the user can find and fix them. The fuzz target must hold the converter to this.

Today the fuzz target expects every run to end with status Written. It checks that converted, copied and noResult add up to the line count. It treats a line longer than kLongestLine as Copied without asking the converter, and for any Copied line it checks only that the output is the line with tabs as blanks. Its own tally is then compared field by field with summary.lines. With the copied count gone from the line counts, and with a UTF-16 source now ending in its own status, this harness no longer compiles, and it would not check the new behaviour either.

For UTF-16 I take the first line of the content through allLines, test it with looksLikeUtf16, and expect SourceUtf16 instead of Written. In that case I return at once, because no copy exists to compare. This mirrors CopyText::firstLine, which decides on the first line and writes nothing of such a source. One thing still needs a look: allLines has to give at least one entry for empty input, or front() is not valid. For the line total, the identity becomes converted plus noResult plus notRead plus text, since every non-empty line now lands in exactly one of these four.

For over-long lines I follow copyLongLine. It collects holdsDigit over every part and returns NotRead if any part had a digit, and Text otherwise. The harness sees the whole line, so holdsDigit on that line gives the same answer. For any line that comes out as NotRead or Text, the output must still be the line with tabs as blanks. I also check that a NotRead line holds a digit. I do not check the reverse. A line can be text because its coordinate columns hold no digits while other fields do, so a digit somewhere does not mean the line is not read. Requiring both directions would flag valid runs. I write the one-way check as a boolean comparison with <=.

The final comparison has to cover the new counters too. Those are text, notRead, textWithDigits, firstNotReadLines and firstOutsideFrameLines, next to the ones that stay. The harness builds its tally with the same counting code, which now probably lives in the new line-ledger header. So the test pins down that the counts and the lists of first line numbers are the same whether lines go through the parallel file path or one after another. It also pins down that no line is counted twice or dropped.